The configuration-directory code and its tests use naming that doesn't match the rest of the project. The helpers under store::detail are lowerCamel (resolveDir, joinPath, cleanPath), and so are the file-local functions and the fields of the test-table structs. Elsewhere, functions and struct members are UpperCamel, and parameters are snake_case. Please bring this module and its tests into line with that convention so the code reads the same throughout. Tests call the detail helpers by name, so they will need to use ResolveDir, JoinPath and CleanPath. Behaviour must not change at all.

Today the store module's detail namespace exposes resolveDir, joinPath and cleanPath. The file-local helpers are env, exists and hasPortableMarker. ResolveDir's parameters are camelCase (exeDir, devMode), and ExeDir has a local constant called deleted. The directory test mixes the same styles. Its Dirs fixture has members root, cwd and exe, there is a free function touch, and the RulesInOrder case struct uses name, override_, xdg, home, cwdMarker and so on. The trailing underscore on override_ sets the field name apart from the keyword-like identifier override. Neighbouring tests, such as the params tests with parseParams and their case structs, follow the same lowerCamel pattern and are being moved at the same time.

Nothing is broken. What's wrong is inconsistency with the convention used elsewhere, where public and store-level functions like Dir, Open, ExeDir and DevMode are already UpperCamel. The fix is a pure rename: functions and struct fields become UpperCamel, parameters become snake_case, and logic, comments and control flow stay the same. One alternative is to leave the detail helpers alone because they are "internal". I'd rather not, because tests call them by qualified name, and a half-renamed module would only keep the inconsistency alive.

In the header, the declarations become ResolveDir(cwd, exe_dir, dev_mode), JoinPath and CleanPath. The explanatory comment above ResolveDir still says `exeDir`. I'll probably update that wording too so it matches the new parameter name, though it doesn't matter to the compiler. In the implementation, every call site in JoinPath, HasPortableMarker, ResolveDir, ExeDir and Dir has to follow the new names. The static constexpr string_view for the " (deleted)" suffix becomes Deleted, in line with how constants are named. I need to keep the bodies exactly as they are. That includes the trim on TARNWICK_CONFIG_DIR, the order of the cwd marker, exe marker and dev mode checks, ignoring a relative XDG_CONFIG_HOME, the HOME/.config fallback, and the "." result when no base exists.

The test file needs the using-declaration changed to store::detail::ResolveDir. The fixture fields become Root, Cwd and Exe, and touch becomes Touch. In the case struct, Override replaces override_, which gets rid of the awkward underscore, and the other fields become Name, Xdg, Home, CwdMarker, ExeMarker, DevMode, CwdKnown and Want. There is one edge worth watching. Inside the Case struct, a member named DevMode sits next to the free function store::DevMode. Since it is accessed as c.DevMode and the function is namespace-qualified, there shouldn't be a clash, but I'll compile to confirm. The mark lambda's local variable name stays as it is, because it is a local and not a member. The aggregate initializers are positional, so the case tables themselves need no edits.

Other users of these helpers may exist across the project, for example any other code calling store::detail::joinPath. I still need to grep for lowerCamel references to all three detail names and update each one, or the build will fail at link or compile time. The params tests and their parser rename are part of the same sweep and have to land together.

For testing, the existing tables already pin behaviour down. RulesInOrder covers override trimming and non-cleaning, the marker precedence, and empty HOME giving ".". ProcessDirectoryAndOpen covers the real Dir and Open path. CleanAndJoin covers the lexical cases, such as "" to ".", "/a/b/../../.." to "/", and JoinPath("", "") to "". These should pass unchanged apart from the identifiers. That unchanged pass is exactly what shows the rename is behaviour-neutral, so I won't add new cases.